The test suite has grown uneven and is harder to maintain than it should be. In the tool test, the "no event service" case for pub is written out separately from status, dump and complete, and it checks a looser message than they do. The fixtures also keep a separate host helper program alongside this build's own helper, and one test calls a single-use wrapper for its private-/dev/shm child. I want these cases to be uniform and the test support smaller, with no loss of coverage.

Today the tool test loops over status, dump and complete, runs each with --wait 0.2 and expects exit status 1 and "no event service at " in stderr. Then it runs pub with its own arguments ("c", "data") and checks only "no event service". The only reason pub stands apart is that it needs a category and data before --wait. If each case is a full argument vector instead of a command name, pub fits the same loop, with args[0] as both the run's label and the failure message. While doing this I will tighten the expected text to "evt: no event service at " for all four commands, so the tool's name prefix is checked too. I should confirm the tool really prints that prefix for every command, pub included. The usage-error table that expects exit 2 keeps the same seven entries. Only its layout changes.

Elsewhere the fixtures keep hostHelperPath() next to ownHelperPath(). HostProcess spawns the host helper under ownEmulator(), so it is plainly this build's own program. I will have HostProcess launch ownHelperPath() and drop the separate accessor and its declaration. I will also update the comments that mention host_helper to speak of the helper program in a host mode. The helper sources and the build probably need matching changes: the single helper has to accept a host mode, and EVT_HOST_HELPER should go away. That still needs a look.

inSmallSharedMemory has one caller, FullSharedMemoryGivesClearErrors. I will inline it there with the fixed "size=64k" and keep its behavior: fork, setpgid on both sides, unshare plus a private tmpfs mount, exit 77 meaning skip, and killing the child's process group afterward. The existing tests already pin down the behavior that matters. A quick run of the tool and host tests should show the same pass, skip and fail results as before.